The yes-or-no inspection calls on a container (checking the key record, verifying a password, asking whether a password key exists) each repeat the same error-handling block and the same hand-written header reread, in both the version 1 and version 2 libraries. They differ only in which library code they report. This duplication makes it easy for one copy to drift. The password check also leaves the unwrapped data key in memory after it is done. The calls should keep their current results and reported codes while sharing one definition of that behaviour.

Today `CheckKeyRecord`, `VerifyPassword` and `HasPasswordKey` each wrap their body in the same try/catch. On a refusal they call `service.RecordFailure({kResultLibrary, code}, container.path)` and return 0. On acceptance they call `service.RecordSuccess()` and return 1. On any exception they call `service.RecordCurrentException()` and return 0. The only real difference between them is the library code: `kCodeOtherVersion`, `kCodeWrongPassword` or `kCodeNoPasswordRecord`. The version 1 library has the same pattern, with `NarrowPath(container.path)` as the path. `ReadContainerRecords` also does its own header handling. It seeks to the start, throws `UESF_FORMAT` if the file is shorter than `kFileHeaderLength`, reads the header and tests it with `IsVersion2FileHeader`. The version 1 reader does the same with `IsVersion1FileHeader`.

I want one helper in the job service header, `InspectContainer`, templated on the string type so it works for both `BasicJobService<std::string>` and `BasicJobService<std::u16string>`. It takes the service, the path and a check that returns either 0 or the refusing library code. It keeps the try/catch and the 1/0 result in one place. I prefer this to a helper that returns a bool plus a separate code, because the two library modules already report refusals as a single code. Letting the check return that code directly keeps each call site to a line or two. I considered having the lambda call `RecordFailure` itself, but that would spread the bookkeeping back out again.

For the header, I replace the inline seek/length-check/read/test in both libraries with `RereadFileHeader(container.file, kContainerVersion)`. That call still needs a look to confirm that it seeks to the beginning and throws `UESF_FORMAT` on a short file, the way the current code does. A short file has to keep turning into an exception that `InspectContainer` records, not a quiet "not this version". When the header is not version 2, `ReadContainerRecords` still returns an empty set. `HasPasswordKey` therefore still reports `kCodeNoPasswordRecord` for a non-version-2 file, and `CheckKeyRecord` still reports `kCodeOtherVersion`, because `first` is null.

In `VerifyPassword` I fold the three conditions into one `opens` expression. The short-circuit order stays the same: empty password, then the supported-parameters check, then `UnwrapDataKey`. An empty password therefore never reaches the unwrap. Today `dataKey` simply goes out of scope. I add `Wipe(dataKey)` before returning so the unwrapped key is cleared on every path that returns normally, including when the buffer is empty. In version 1, I keep the result of `UnwrapWithPassword` in a local, test whether it is empty, wipe it, and then decide. There, a missing key record still maps to `kCodeWrongPassword`, not to a no-record code, and that stays unchanged.

Alongside this, the two reader files each carry a private `ThrowLastError` that maps a zero last-error to `kErrorGenFailure` before throwing. I switch those call sites to `MFCEx::ThrowLastOsError`, and the narrow-path reader converts with `ToUtf16(path)` first. I should check that `ThrowLastOsError` does the same zero-to-general-failure mapping, so that the reported errors do not change.

Tests should pin the observable contract for each call in both libraries. An accepted container returns 1 and records success. Each refusal returns 0 and records the exact library code together with the right path (narrow in version 1, wide in version 2). A truncated file returns 0 through `RecordCurrentException`, with the same result as before. A non-version-2 file gives `kCodeOtherVersion` from `CheckKeyRecord` and `kCodeNoPasswordRecord` from `HasPasswordKey`. An empty password against a valid password record gives `kCodeWrongPassword`.